The wave code calls raylib's "quiet the trace log unless the user chose a level" step at the start of every file load, in-memory load and export. The same step also runs when a device opens. Wave objects, which need no audio device, should not each have to remember to quiet raylib's INFO output. Raylib's logging should be quiet from the moment the extension is set up, so every entry point behaves the same. Loading or exporting a wave should still print no INFO lines unless the user asked for them.

Today `wav_load`, `wav_load_from_memory`, `wav_export` and `wav_export_as_code` each call `quiet_trace_log_by_default()` before handing work to raylib. That is the only reason this file includes the trace-log header. The comment on `wav_load` says this mirrors what happens when a device opens. So quieting is spread across operations, and any new raylib-touching path has to repeat it or leak INFO lines. The module's exec step is gaining process-level setup that runs once, before the module is added to `sys.modules`. That is the natural place to set the default trace-log level. I still need to confirm that this setup actually does the quieting, and that it keeps the "by default" meaning, so a level the user set explicitly is not overwritten.

With that done, I can drop the four per-call invocations and the include here. No return paths change: `wav_load` still returns an empty Wave for unreadable paths, and the loaded checks, the INT_MAX buffer guard and the export size guard stay as they are. The only change is that raylib's logging is already configured by the time any of them runs. I should grep for other callers of the helper, for example in the device-opening code, and decide whether they are now redundant too. I should also check whether the helper itself is still needed.

A test should load and export a wave file with no device open and confirm raylib prints no INFO output. A second test should set a trace-log level explicitly and confirm that a later wave load does not reset it.